Reading the process's memory from /proc is written out three times: in the test support helpers, in the benchmark's memory figures, and in the freed-memory heuristic. The copies already differ in small details, and any fix has to be made in each one. I want a single shared place that reports current resident memory, peak resident memory and anonymous resident memory, and resets the peak. Tests, the benchmark and the app should all use it.

Right now TestSupport has residentBytes, peakResidentBytes and resetPeakResident. They parse /proc/self/statm, parse the VmHWM line of /proc/self/status, and write "5" to /proc/self/clear_refs. Bench::residentMemoryMb, peakMemoryMb and resetPeakMemory do the same work again, but in doubles and megabytes. FreedMemory keeps its own residentAnonymousBytes that reads RssAnon. I'm moving all of this into one platform-level ProcessMemory component that returns bytes as qint64. It goes in platform rather than in test support because FreedMemory ships in the application and can't depend on test code. Bench then just divides by 1024*1024, and FreedMemory casts to size_t. The behaviour should not change: return 0 when a file can't be opened or a field is missing, multiply statm pages by the page size and status kB values by 1024, and make resetPeak do nothing if clear_refs can't be opened.

The TestSupport declarations and definitions go away. Every caller has to include platform/ProcessMemory.h: the outside-change FIFO test, the image loader memory test, Bench and FreedMemory. Other callers probably exist and still need checking. The unused QFile and unistd.h includes should come out too. The existing tests, which require memory to grow by less than 100 MB, already exercise these readers, so they are what need to keep passing.